The confirmation asked before checked images are deleted should show the question-mark icon, the way the real Windows message box for it does. Today the test driver records each message box's text, caption and buttons but not its icon. So a test cannot check that a box asking the user a question really shows the question icon.

The driver's answerBox records every message box it meets once. It reads the static text (control id 0xFFFF), the window title, and whether there is an IDYES button, and pushes those into d.boxes. The record struct now has an icon field that defaults to None. The platform messageBox now takes a MessageIcon and ORs in MB_ICONQUESTION when that icon is Question. So the driver needs to read the icon off the live box too, or the new options-form expectation of Question cannot pass. Without that, the field would only ever hold its default.

A box has no direct query for its icon style. But the system icons are shared, so the static control that shows the icon returns, through STM_GETICON, the same handle LoadIcon(nullptr, IDI_QUESTION) gives. I'll walk the box's children with EnumChildWindows and compare each one's STM_GETICON reply to that handle. Sending STM_GETICON to buttons and the text static should probably just return zero, so they won't match. Only Question and None need telling apart for now. The test should assert Question on the delete-confirmation box, and other boxes should still come out None.